When an IMAP session is destroyed, its mail remote and IMAP client are freed later on the application's event loop. If the application shuts down before that deferred cleanup runs, both objects are never freed. They should always be released, with the remote going before the client it reads.

Right now the destructor releases `_remote` and `_client` into raw pointers, aborts the client, and queues a lambda on the application object that deletes them. If the application ends before that queued call gets its turn, Qt throws the functor away without running it. The lambda only holds raw pointers, so nothing is deleted and both objects leak. I'd like to keep the deferral and not delete inline, since the remote and client probably still have work unwinding on the current stack. So the queued callable itself has to own the objects.

I'll put both into a small holder shared by the lambda. Whether the call runs or is just dropped, the last copy frees them. Member destruction runs in reverse declaration order, which would free the client first. The holder's destructor therefore resets the remote explicitly, and the lambda body does the same ordering. A test should destroy a session, tear the application down without processing events, and check that both are freed, remote first.